The benchmark suite only measures the scalar effect paths: chorus, the global delay, the compressor, the reverb and the bass boost. The synth now has a lane engine that renders these effects another way, and there is no benchmark for it. So we cannot tell whether it is faster, or by how much, on the hardware we ship to. Each of these benchmarks needs a matching lane-engine case next to the existing one, timed on the same input. Bass boost also needs a case for many channels at once. Existing case numbering should keep its meaning.

Today each effect benchmark calls the scalar function only. BM_Chorus calls modDelayProcessStereo. BM_GlobalDelay calls modDelayProcessSend, and its argument chooses between clean lines and lines filled with the smallest denormal. BM_Compressor calls compressorProcess and packs compMode into the ones digit and compStereoLink into the tens digit. BM_Reverb calls reverbProcess, and BM_BassBoost runs a single bassBoostProcess. The renderer and the channel chain now branch on synth.engine == SynthEngine::lanes. That branch goes to reverbLanesProcess, modDelayLanesSend, modDelayLanesStereo and compressorProcessFused, and none of these is timed anywhere.

I want each lane case in the same benchmark as its scalar case. Then the two appear side by side, built from the same setup, and the only difference is the call. Separate BM_ functions would copy the setup code, and the two could drift apart. For Chorus and Reverb there is no argument yet, so adding Arg(0) and Arg(1) is enough: 0 is scalar and 1 is lanes. The reverb lanes code probably relies on the same reverbUnderflow guard that has moved into the header, so it belongs under the same FpModeGuard.

The argument numbering is the tricky part, because two benchmarks already give their argument a meaning. BM_GlobalDelay uses a nonzero argument for denormal lines. I add a tens digit for the engine: 10 and 11 are the lane versions of 0 and 1. The denormal test then has to become range % 10 != 0, or case 10 would wrongly fill the lines. The engine choice becomes range >= 10. BM_Compressor already uses the tens digit for link, so lanes take the hundreds digit. The link must become range / 10 % 10, or 111 would give a link of 11. Mode stays range % 10. Cases 101, 102, 111 and 112 mirror the four existing ones. I call compressorProcessFused without the cut argument, so it defaults to nullptr. That times the compressor alone, with no output filter, which matches the scalar case. The master-bus fused filter is not measured here. It could get its own case later.

For bass boost, the lane form works across many channels at once, and a single unit shows nothing useful. So I add BM_BassBoost16. It has sixteen BassBoost units, each set up at 80, and each owns its own slice of one buffer of 2 × frame × 16 samples. Argument 0 runs bassBoostProcess sixteen times in a loop. Argument 1 makes one bassBoostLanes call over arrays of unit pointers and buffer pointers. The buffer is refilled from a noise copy on every iteration, so filter states meet the same kind of input each time. The copy costs the same in both arms, so the comparison stays fair.

I need the headers for the three lane modules. compressorProcessFused should already be declared in the compressor header. The build has to link the lane sources into the benchmark target, and that still needs a look. Each new case gets a short comment saying which argument selects the lane engine, so the numbering is not guesswork.

These are timings, not correctness checks. Correctness belongs in the unit tests: the fused compressor must give the same samples as compressorProcess, as its header comment promises. Those tests should also check that the lane chorus, delay, reverb and bass boost match their scalar versions, including the denormal-filled delay lines and the reverb's underflow clearing. Here I only want to confirm that every new argument actually hits the intended path and that the old arguments keep their meaning.